The paint benchmarks measure the contour charts at a 51 x 51 grid and the 3-D plot through its software renderer, but the colour map chart has no benchmark. It is the other heavy painter in the charts library, since it fills one polygon per mesh element. Any slowdown in its paint path would go unnoticed. I want a benchmark that paints a colour map of about 10,000 elements offscreen at panel size (640 x 480), like the existing ones, so its paint cost is tracked alongside the contour and 3-D plot numbers.

The file already follows a fixed pattern. Each benchmark calls StartGui, builds a chart on a plain plat::Window, fills it with data outside the timed loop, then paints into a plat::MemoryDC of 640 x 480 inside the loop and ends with benchmark::ClobberMemory. The results are reported in milliseconds. The colour map should follow the same shape so the numbers can be compared, and so that only Paint is timed, not the mesh construction.

The colour map needs more setup than the contour charts, because it draws a mesh rather than a grid. It takes a MapIntMesh and a MapFloatMesh through LinkArrays. I'll build a regular 100 x 100 grid of quadrilaterals, which gives exactly 10,000 elements on 101 x 101 nodes. The header gets the node and element counts. Nodes go in counter-clockwise order: a, a+1, a+n+2, a+n+1. The neighbour list uses -1 at the boundary, in the order below, right, above, left. I'm reusing the neighbour array for faces, which is probably enough for painting, but it's worth checking what TColourMap actually reads from faces. Coordinates run over a unit square in steps of 0.01, and each element gets a uniform thickness.

For the data, I'll follow what the chart expects when it is fed. First ClearData, then a separator point tagged kMapValues, then one value per element. The values are a sine of the element index scaled to ±5, so the colours spread across the ramp instead of collapsing into one band. After that, AutoScale sets the range. The constructor arguments (name "Stress", kMapValues, scale 1.0) come from how the chart is declared, and I still need to confirm them against the TColourMap header, which this file now has to include.

The benchmark has to hold the chart in a steady state. Paint is called repeatedly with the full rectangle and the same data, so each iteration does the same work. The header comment of the file should also be updated to mention the colour map, alongside the contours and the 3-D plot.